Drawing or printing a section currently changes the design it shows. The section code writes drawn thicknesses back into the instrument, recomputes the device's maximal diameter and the instrument geometry in the middle of drawing, and sets trace indices and colour count in slightly different ways depending on the path taken. As a result, a stored value can depend on which view was opened last, or on whether it was printed. I want drawing to be read-only for the design. Every view should show the values that were computed once, and screen and print should agree.

Today there are two ways to fall back to one colour, and they differ. ResoutEnVert copies the green air index into IndiceVert[1] from IndicesAir. It then copies IndiceVert into IndiceTrace up to NombreLignesDispositif()+1 and copies the group's green indices, but it never sets Systeme.NombreCouleurs. ResoutEnUneCouleur sets NombreCouleurs to 1 and calls AppliqueIndices. The Maksutov-Cassegrain section does the same through its own copy. Three callers do one job in two ways. I am routing all of them through a single TraceEnVert in the view context. It sets one colour and copies the green indices, bounding the loop by the clamped NombreDioptres. ResoutEnVert no longer touches IndiceVert[1] itself, so I need to check that the green air index is already in place when indices are computed.

The drawing routines also compute state as they draw. PrimaireDessine makes up a thickness of diametre/10 when none is given. DessineDispositifDroit and DessineDispositifDebout call CalculeDiametreMaximalDispositif. The Maksutov code calls CalculeGeometrieInstrument and writes EpaisseurPrimaireDessin, EpaisseurLameDessin and EpaisseurSecondaireDessin, overwriting the secondary's drawn thickness when it sits on the meniscus. That is how a view ends up mutating the design. I would rather have these derived values produced once, where the geometry is computed, and only read here. So PrimaireDessine loses its diameter parameter and reads Instrument.EpaisseurPrimaireDessin, and its callers need updating. The drawing paths stop calling the diameter and geometry routines, which means those routines must already run before any section draws; that still needs a look. One exception stays local: when a print measures from the mirror and no primary thickness is given, the layout keeps using Dm/10 rather than writing it back.

The view context already restores the solver's working values. Validite is also changed by solving during a view, so it gets saved and restored too.

A test should capture every field of every record before and after drawing and printing each section, and require them to be equal. Listing the fields by name, with size assertions so that a new field cannot slip past, makes that comparison complete. It should also check that screen and print report the same drawn thicknesses.